The exact-approximations panel in the GUI can only work from the main decimal target, with the interval implied by how its digits are read. The command line can already do more: approximate an expression such as log(3)/log(2), set a ± tolerance around the target, cap the numerator, and keep only approximations below or above the value. None of that is reachable from the panel. The panel should offer these same options and report an expression's precision and whether every row is certified. With a tolerance, it should show whether each row falls inside the interval.

Today computeExactPanel parses the "Max Den" bound, builds an ExactOptions and calls computeExactApproximations on the main target text. If that fails, it writes one note saying the target is not a decimal number. The summary labels the interval with kExactMeaningLabels[meaning]. The table always has seven columns, and drawInputs has only the bound, the meaning and "Calcola". The stage options the command line uses (maxNum, side, interval, reportInside, and the expression stage) exist but nothing in the panel sets them. That is the gap.

I want the panel to build the same options the command line does, not to compute anything of its own. The test can then compare the panel's rows with a direct computeExactApproximations call using the same maxDen, maxNum and side. I add fields to ExactPanel and label tables to the header: a source combo, an expression buffer, a bounded precision-digit input, a tolerance, a "Max Num" text and a side combo. Max Num reuses parseDenominatorBound, so it accepts the same digits-or-10^K syntax as Max Den, and its error names kMaxBoundExponent. The side index is clamped to 0..2 before it indexes kExactSides.

When the source is an expression, I call computeExpressionApproximations with the panel's maximum precision. Its error goes into the note with an "Espressione: " prefix, which keeps the parser's column message visible. A tolerance makes no sense there, because an expression's interval is the ball around its value. So instead of silently ignoring a filled tolerance I reject the combination with a note. When the source is the main target and a tolerance is given, toleranceTarget supplies the target and interval, and I set reportInside. I tell its two failure modes apart by comparing the error text with "the target is not a decimal number", and reuse the existing Italian message for that case. Comparing strings is fragile, and if that text changes this check probably needs a look.

The summary has to say where the interval came from. A result labelled "tolerance" or "ball" gets tolleranza or palla. An expression with an empty label is exact, because it was a rational, so it gets "esatte". Otherwise the meaning label stays. For an expression I add a status line. It shows "esatta (un razionale)" when precisionDigits is 0 and the digit count otherwise, then either that every row is certain or that the precision limit was reached and uncertain rows are dimmed. The line is green when certified and amber when not. kindText also needs a case for the new kLimit row kind. When reportInside is on, the table grows an eighth "Dentro" column. The headers array holds eight names and only the first `columns` are set up, so the seven-column case is unchanged.

One ImGui detail matters. In the expression branch I push an item width for the expression field and another for the precision input, so both pops must happen before the branch ends. Otherwise the width stack goes out of balance.

The test should cover several cases. An exact rational expression (355/113 under Max Den 1000) ends at 355 with terms [3; 7, 16] and the exact-precision status. log(3)/log(2) comes out certified. An unknown function such as sqr shows its column error and leaves no result. A tolerance of 0.0002 around 0.7071 gives 70/99 as simplest, with the last row inside and a visible "Dentro" header. Max Num 30 below the value matches the direct stage call in row count and in the last row's numerator. A bad Max Num like "x" produces the invalid-Max-Num note.